When a lesson member's word no longer exists in the vocabulary table, the question card shows some other word (whatever the table happens to be on) instead of nothing. A test question must never show the wrong word. This also matters when the current language changes mid-run.

Right now QuestionView sets the font size and tries to locate the vocabulary row by ID. If that fails, it drops the filter and locates again, but it ignores the result of that second try. So when the word is really gone, the table stays on whatever row it was on. The card is cleared and then written with that unrelated row's fields. Clearing also happens only after the lookup, so an early exit would leave the previous question on the card.

I'll move card.clear() up before the lookup and return an empty string when the unfiltered locate also fails. The card is then blank rather than misleading. The callers probably treat an empty return as "nothing to ask", which I still need to check. This fits with the other work: the training area ends a running test, stops learning and forgets the chosen lesson when the language changes. The tests cover that switch and keeping the totals on close. A test here could pin down that a missing ID yields an empty string and a blank card.